Saving a system file (.syr) has to behave the same way as the program's other file writes. The archive replaces the old file only once it is fully written. When the disk fills, the folder is missing, or the file name cannot name the archive member, the user gets a French message that names the file and the cause, not whatever text the underlying file class produces. After a failure the previous archive must still be there, byte for byte, and still open. No stray file may be left beside it, and the end of the batch must not be announced.

Today `ArchiveZip::EcrireMembreUnique` does everything in one call. It checks the member name, builds the archive in memory, fires `NouveauFichier` and `TailleTotale`, writes through a `QSaveFile` and fires `FinLot` after the commit. A failure at any step comes back as "Impossible d'écrire l'archive « … » : " followed by a reason. For an I/O failure that reason is `cible.errorString()`, which is probably Qt's own wording. So a full disk or a missing folder gives a message unlike the French ones produced elsewhere. This zip layer also carries its own copy of the write-to-a-temporary-then-replace logic.

The project already has a writer, `EcrireOctets` in core/app/FichiersTexte.h, that turns byte buffers into files with its own messages. Those are the "Impossible d'écrire le fichier « … » : …" texts I want to test against. I plan to reduce the archive layer to producing bytes. `OctetsMembreUnique` returns the compressed archive and puts the reason in `erreur` when it fails: a forbidden member name or a libzip error. `EnregistrerFichierSysteme` then writes those bytes with `EcrireOctets`. I could instead have kept the `QSaveFile` and translated its errors. But that would leave two writers to keep in step, and `errorString` does not reliably give me the cause.

Moving the write also moves the events. `NouveauFichier` and `TailleTotale` stay with the byte construction. `FinLot` now belongs to the caller and fires only when `EcrireOctets` returns an empty error. I'll say so in the header comment on `EvenementsZip`. The forbidden-name failure keeps its old wording, "Impossible d'écrire l'archive « name » : nom de membre interdit". Since the member name comes from the file name, a name like "gain%2:x.syr" triggers it, and the message must show the file name exactly as given.

The existing archive tests that called `EcrireMembreUnique` have to change. The round-trip test writes the returned bytes itself and no longer expects "fin". The size-bound test builds its archive with the `EcrireArchive` helper. The old "keeps the previous archive" test moves up to the system-file level. In its place, the archive layer gets a test that "../evasion", "d/x", "" and ".." are each refused with empty bytes and "nom de membre interdit".

The new system-file test should first pin the success path. It overwrites a two-member archive, expects the events "nouveau garde.tmp", "taille", "fin", and expects the file to hold only the new member. Then it checks three failures. A file-size limit set at half the old archive stands in for a full disk, plus a missing folder and a forbidden name, each with its exact message. In every case "fin" must be absent, the old bytes must be unchanged and `OuvrirFichierSysteme` must still succeed. The folder must list only "garde.syr". That last check shows no temporary file from the failed write stays behind, which matters most in the size-limit case.